When the [autoexec] sections of the files named in MORVA_DOSBOX_CONF are too long, the emulator overflows its AUTOEXEC.BAT, stops as it starts and mounts nothing. We still read drives out of those lines as though they would be mounted. Instead, the start should stop at once with a clear MORVA_DOSBOX_CONF error that gives the byte count and the rough limit, so users know to shorten their autoexec.

Today ReadDosboxConf passes the file names to ReadAutoexecLines and feeds each line to an AutoexecRun, stopping only when Run refuses a line. Nothing checks the total size. The emulator keeps AUTOEXEC.BAT in 4096 bytes, and those bytes must hold every [autoexec] line with its LF plus lines the emulator adds itself. With the default sound setup, its SET BLASTER line takes 30 bytes. I'll set the limit to 4096 − 3 − 30 = 4063. The extra 3 bytes are small slack. The message says "about" because the emulator's own lines depend on its setup.

I'll read the lines once, sum each line's text size plus one for the LF, and throw StartError if the sum exceeds the limit. Only then does the AutoexecRun loop run over that same vector. I throw rather than return no drives, because the other unusable-file cases in this test already stop the start with a MORVA_DOSBOX_CONF message. The "[autoexec]" header itself is not counted. The test should pin the exact count and wording. It writes "mount c ." (10 bytes with its LF) and 41 "rem" lines of 100 bytes each, for 4110 bytes, which is over 4063. It expects the full message, with the file string quoted exactly as given.